When unpacking an update archive fails, the freshly created update folder is left behind even if nothing was extracted into it. This leaves empty folders cluttering the update location. A refused archive should leave no empty folder, and partially written contents should stay untouched.

Today unpack_installer_archive creates the update folder with make_update_folder and then calls extract_archive through TRY. On failure, TRY returns the error straight away, so the folder that was just made stays on disk. An archive rejected before any entry is written therefore leaves an empty directory behind. I want a failed extraction to clean up only in that case. A recursive removal would also discard whatever a partially failed extraction wrote, and I want to keep that.

::rmdir fits this because it only removes an empty directory and refuses a non-empty one. I can call it unconditionally and ignore its result. I have to replace TRY with an explicit check and then move the error into std::unexpected so the same error still reaches the caller. Tests should check two things. An archive refused up front must return the error and leave no folder. An archive that fails after writing entries must keep the folder and its files.